Undo in the main window covers only colour changes, and nothing can be redone. A Clear by mistake comes back only while the input has the focus, yet clicking Clear leaves the focus on its button, where Ctrl+Z changes colours instead. A dropped file that replaces the input cannot be taken back at all, and changing the mixing is not undone with the colours. The window should have one undo and redo history for the colour set including mixing, for Clear and for dropped text, available from Ctrl+Z and Ctrl+Shift+Z and from the colour buttons' menus. Copy should say in the status bar how many characters it copied, or that there was nothing to copy. Clear should empty the outputs at once.

Today the window keeps a `ColourHistory` of `ColourState` snapshots and one `m_undoColourAction` that can only go backwards. The action's shortcut is widget-scoped so that it can appear in menus. A separate window-wide `QShortcut` on Undo calls `undoColourChangeFromKeys`, which steps aside whenever the focus is in a plain or rich text edit, a line edit or a spin box. `clearInput` removes the text through a `QTextCursor` so that the input's own undo stack holds the Clear. That is the gap: the Clear can be taken back only from inside the input. After the click the focus is on the button, so Ctrl+Z there undoes the last colour change, which is not what the user means. The `fileTaken` drop is not recorded anywhere, and `colourState` has no mixing, so undoing a colour change can leave the mixing as it was.

I could add a second stack for input changes and decide by focus which one Ctrl+Z uses. That would make two histories fight over the same keys and would still offer no redo. I prefer one window-level `WindowHistory` that keeps named entries, each with a before value, an after value and a function that puts a value back. `recordColourChange` takes a `what` label ("样式更改" or "颜色更改") and records through `putColourState`. `recordInputChange` records through `putInputText` and passes the input pane, so the entry knows it belongs to that text field. The history supplies `undoAction` and `redoAction`, which the colour button menu adds in place of the old single action. `setBusy` calls `setHeld(busy)`, which keeps the old rule that undo waits while a long conversion runs, without the history having to ask the conversion controller.

For the keys, `shareKeysWith(c.inputPane)` should let the input and the window share Ctrl+Z. Typing in the input is undone first, and once the input's own undo has nothing left, the window history takes over. Because of that, `clearInput` switches to `setPlainText`, which probably starts the input's undo afresh, and records the Clear in the window history after `convertAndPreview`. `putInputText` also uses `setPlainText`, so redoing and undoing a Clear does not pile up inside the input's own stack. The comment in `putInputText` should say that the input's undo starts afresh.

Clear also has to look immediate. With a long text, the old outputs would stay until the conversion of the empty text finishes. So the three output panes get an empty `PaneText` and the preview is set to blank before converting. `ColourState` gains the mixing, so `putColourState` calls `m_slots.setMixing`. The equality used by the history and by tests must include it, and `colour_state.h` probably needs checking for that. The header swaps `colour_history.h` for `colour_state.h` and `window_history.h`, and drops `canUndoColourChange` and `undoColourAction` in favour of `history()`. Callers elsewhere, such as presets, which the tests expect to be undoable too, need checking. The includes for QLineEdit, QSpinBox, QTextCursor and QTextEdit go, since focus sniffing is gone.

For Copy, `tellCopied` shows "已复制 %n 个字符" or "没有可复制的内容" through `showNote`. `copyPreview` counts the converted input's length only when there was mime data to put on the clipboard.

Tests should cover several cases. After Clear, typing "x" then Ctrl+Z twice in the input gives the "x" undone first and then the original text, with the count panel back to 13, and Ctrl+Shift+Z empties it again. Ctrl+Z with the focus on the Clear button brings back both the text and the outputs. The status note after Copy should read both messages. A parameterised test over user changes (colours, style, mixing, dropped file, presets) should check that undo restores the whole history state and redo reapplies it.